Reloading the URL list keeps the entire old key set in memory while the new one loads, so peak memory roughly doubles on large lists. Reloads should stop holding two full copies of the list, and the key set should keep no operation nobody calls.

Today CURLDB::Reload moves the current entries into a local CKeySet through CKeySet::Swap, clears m_pending, and loads into an empty set. On failure it swaps the old set back. The old table, its chunks and the new load all live at once, and Load reserves room for the current count plus the file's estimate. That is the peak I want to avoid. I am reworking the reload path in the URL database so the reservation covers the larger of the two counts, not their sum, since a reload mostly brings keys already held. Once that path no longer needs swap-and-restore, Swap has no caller I know of.

I would rather delete Swap from the header and the implementation than leave an unused public method. I should grep the rest of the project for other Swap callers before dropping it. With Swap gone, <utility> is only needed for std::swap, so that include goes too. The remaining algorithm and cstring includes stay as they are. Clear is unchanged. Tests should pin down that CKeySet still builds and that Clear still resets the set. Any existing reload test needs a look, and probably a rewrite, because the failure-restore behaviour it checked goes away with Reload.